When the incremental counter card is selected (If3Inc set), the readout never gets a position, because nothing reads the card. The answer to "reset hardware counters?" is also ignored. Axis positions should come from the card, a confirmed reset should zero its counters, and the scripted test runner should exercise this path the same way.

Right now, in If3Inc mode, ReadoutLink::ReceiveTick turns off the receive timer and returns without touching RxValue or MachinePos. StartupStep asks the reset question and throws the answer away. The Session has no handle on the card's ports, so there is nothing to read from. I'll give Session an IoPorts pointer (not owned, null when absent) plus a CounterCard. Then ReceiveTick reads the axis count with ReadCounter, applies AxisScale and OffsetX/OffsetY, and calls UpdatePosition. A confirmed reset presets axes 1 to 3 to zero. Both paths must skip the card when ioPorts is null.

In ScriptRunner I'll wire in a MemoryIoPorts member as the session's ioPorts. When the `readout` action runs in If3Inc mode, it presets counters 1 and 2 to the given x and y, alongside SetReading. That way one script command drives either mode. A test should run a script with If3Inc enabled and check that the reported position equals the value times the scale, minus the offset. It should also check that confirming the reset zeroes the counters.